Outside debug mode, a run that targets a configured OpenAI, OpenAI-compatible or Claude endpoint fails with "provider unavailable", because the program ships no HTTP model provider. Real calls to configured HTTP endpoints should go out and their replies should come back to the run. Each call should use that endpoint's API token, and HTTP debug output should appear when it is asked for. Until then the CLI can only talk to the debug model.

Right now `build_cli_runtime` registers `DebugModelProvider`s for OpenAiCompatible and OpenAi when `debug` is set, and nothing otherwise. A comment notes that the HTTP providers, each with its own copy of `endpoints.tokens` and `config.debug_http`, are not in the program yet. A non-debug run therefore has no provider for any configured kind. The transport now exists as `CliHttpModelTransport`. It takes the endpoint-to-token map and the debug flag by value, so I can build one per provider as the comment already planned. In the non-debug branch I loop over OpenAiCompatible, OpenAi and Claude and register an `HttpModelProvider` for each, and I include its header.

Claude gets an HTTP provider even though debug mode has no Claude provider. I leave the debug branch as it is. The comment shrinks to the local llama.cpp provider, which still reports "provider unavailable". A program-level test against a fake server on 127.0.0.1 should pin down a few things. It should check that the request bytes carry the right token header per kind and that replies flow back. It should also check that a closed connection surfaces as a provider failure and that the token never appears in error or debug text.